The room's logo is served only by the API's logo endpoint. The new admin panel and the public link pages need the same logo: the room's own PNG when it exists, otherwise the built-in mark, never cached. Today the fallback SVG lives only inside that one handler, so other pages would need their own copy. The fix should give one logo that every page serves the same way.

At present `api::logo` sets `Cache-Control: no-store`. It tries `identity::Logo` with the env and the configured data directory, and if that returns a PNG it writes it. Otherwise it writes a hard-coded SVG string literal. The panel now routes `GET /admin/logo.svg` to its own handler, and the public link pages want a logo as well. Copying the literal a second time would let the two copies drift apart, so the image itself should come from the built-in file set through `identity::BuiltinLogo`. The serving logic should move into a free function, `ServeLogo(w, env, data_dir)`, declared in the server header. `api::logo` becomes a thin call into it, and the panel can call it with its own env and config.

I am not keeping a compiled-in literal as a fallback. If the built-in file is missing, `BuiltinLogo` returns an empty view, and the handler answers 500 "Logo not found" through `http::PlainError`. It must not send an empty SVG with status 200. The PNG path stays as it is. A test should check three cases: a room PNG is served as image/png, without one the built-in SVG comes back as image/svg+xml, and both responses carry no-store.